Thai words that begin with the Sanskrit prefix pari-, such as ปริญญา, ปริมาณ and ปริยาย, are read wrongly today. The ป should come out as its own light syllable, "pa", and ริ then starts the next syllable, giving pa-rin-, pa-ri-. The pronunciations produced should reflect this.

When the onset code sees an R after a consonant (withR), it proposes a small set of readings. ทร as "s" is one of them. Nothing there lets ป ร ิ be read as pa- followed by an ri syllable, so words like ปริญญา and ปริมาณ get a cluster reading instead. I'll add one more candidate onset rather than a dictionary entry per word. The prefix is productive, and the code already builds onsets with a prefix syllable, the same way it handles the เสนอ case. The candidate is an "r" onset of Low class whose prefix is p, Mid class, with implicit short a. It is marked as a link because the p doesn't decide the class of what follows.

The guard needs care. There must be no leading vowel. At j+2 there must be sara i, at j+3 a consonant, and j+4 must be less than n_, so that more of the word follows. That way a bare ปริ plus a final doesn't trigger it. It remains only a candidate, so words like ปริศนา still need their own dictionary entry. Tests should check ปริญญา, ปริมาณ and ปริยาย, and that ปริศนา still reads prit-sa-na:.